Art files for themes can put a text element inside a clip path, and the art check accepts it. A clip path's text is laid out again every time a shape is clipped to it, and nothing keeps that layout, so a small document can cost far more to draw than its size or the work count suggests. The check should refuse text inside a clip path, including text that reaches the clip path through a use link, and give a clear reason. Artists can draw those letters as ordinary text or as outlines instead.

At present the checker's clip-path walk charges one drawable and then walks the children the same way as anywhere else. A text element under a clip path is counted against the text, character and drawable limits, as though it were drawn once. That does not match how it renders. Each shape clipped to the path lays the text out again, and there is no cache to hold the layout. The per-character limits therefore do not bound what a clipped text costs in every control that draws it.

I would add a clipPaths depth counter beside depth and useLinks. The clip-path walk raises it before walking its children and lowers it afterwards. The text handler refuses with "text in a clip path" whenever the counter is above zero. A counter is better than a flag because clip paths can nest. I could instead charge the text's work once per clipped shape, but the checker does not clearly know at that point how many shapes use the clip. A refusal is simpler, and the comment can point artists to plain texts or outlines. The check sits after the tag-name test, so it applies to text and tspan alike. It also runs before any text budget is spent.

One edge case is a text defined in defs and pulled into the clip path by a use element. The counter is raised for the whole clip-path walk. If use links are followed inside that walk, which is probably how they resolve, the linked text is refused as well. I want a test to pin that case down, not just assume it. A text defined in defs and drawn normally outside any clip path must still pass.

The existing cost test for clip paths with many edges in a row builds its clip from a text of 10 or 100 letters. Under the new rule both documents would be refused for the wrong reason. I would rewrite that helper to build the clip from a path of thin bars side by side, each the height of a line of small print. With 20 bars the art should pass as a knob's back. With 200 it should be refused for "work". That keeps the test on the clip's edge count rather than on text.

In the text bounds table I would add two rows. One puts a text directly inside a clipPath that a rect uses. The other links a text from defs into the clipPath through use. Both expect "text in a clip path". Together they check the direct case, the linked case, and that the reason names the real cause. I should also look for any shipped theme art that clips to text, since it would now be refused.